The accept loop in this file is a near copy of the one the line-protocol client listener uses: both accept, check the --allow ranges, tune the socket, take a slot, log why a connection is turned away, and start a detached thread, freeing the slot if no thread can be had. Any fix to one copy has to be made by hand in the other, and they already differ in small ways. One accept loop should serve every protocol, with each protocol supplying only what it does differently. Logging, turn-away behaviour and the core refusal must stay as they are now.

Right now accept_connections loops on net_accept. It drops peers outside the --allow ranges and calls net_tune. It takes a slot with slot_take, and when no slot is free it logs the reason, sends refuse_core_connection on the core channel only, and closes the socket. Otherwise it fills in the Connection record, marks abort-channel slots at work, and starts serve_connection on a detached thread. If starting the thread throws std::system_error, it logs that and calls slot_free. The client listener in the other file does the same steps, minus the channel handling. So the shared part belongs with the slot code, and each protocol should pass in what differs: how to fill its record, what its thread runs, and an optional hook for a connection turned away.

I'll pass those through a small struct of plain function pointers plus a const void* context. I'm not using std::function or a template because that keeps the shared loop out of the header and gives it no allocation. Since the thread entry becomes a function of the slot index, serve_connection has to take an int and look up connections[index] itself. The channel goes in as the context, so the admit and turned-away callbacks need a pointer that outlives the listener thread. A constexpr table of the three channels does that, indexed by static_cast<int>(channel). That only works if Channel's values are portmapper, core, abort in that order, starting at zero, and I still need to confirm it in the enum. The <system_error> include goes, since the try/catch moves with the loop.

The abort channel still has to call slot_at_work before its thread starts, and the admit callback does that. The hook for a turned-away connection runs before net_close, as the core refusal needs. One thing is different: this loop used to stop on is_stopping(), but the shared loop returns when a failed accept finds the accepting flag false. I need to check that this file has an accepting flag, and that the shutdown path clears it before shutting the listeners. If it doesn't, the listener threads could spin or never return.

Tests should pin down several things. A peer outside --allow is logged and closed. With every slot taken, a core connection gets the refusal and portmapper or abort connections are simply closed. Abort connections are marked at work on admission. When the thread cannot start, the slot is freed. Once accepting is cleared and the listener is shut, each listener thread returns.